The system checks (MTU, IPv6, Wi-Fi signal, VPN leftovers, network service order, firewall) build every title, detail, fix hint, repair label and manual step as a fixed Chinese string. The strings are glued together around runtime values such as the MTU, dBm reading, byte counts and service names. None of this text can be translated, so the app cannot ship in any language but Chinese. A translator would also only ever see fragments of a sentence. These messages need to be translatable as whole sentences, with the values placed inside them, and behave exactly as before when no translation is loaded.

Right now many findings in this file are assembled with QStringLiteral pieces concatenated around values. "MTU 已设为 " plus the number plus "（适配当前线路）" is typical. The Wi-Fi detail splices the dBm value and then the raw report, and the service-order detail splices the service name and tried.first() between three literals. Qt's lupdate cannot extract any of this. Even if it could, the fragments would force a translator into Chinese word order. The sibling DNS, HTTPS and hosts check files are getting the same treatment, so this file has to follow suit.

The free functions here live in an anonymous namespace, not in a QObject, so there is no tr() available. I'll add a tiny struct with Q_DECLARE_TR_FUNCTIONS(CheckSystem), named Texts in line with the other check files. Calls then read Texts::tr(...) and land in a CheckSystem translation context. That needs QCoreApplication included. The alternative is QCoreApplication::translate with a repeated context string at every call, which is noisier and easy to misspell. Turning these functions into QObject members would mean restructuring for no gain.

Each message becomes one whole source string with %1/%2 placeholders, filled by arg(). I have to be careful with multi-argument cases. For the Wi-Fi detail, arg(dbm, report) fills both in one pass, so a "%1" inside the system report text cannot be substituted again by a chained arg. The same applies to arg(ctx.service, tried.first()). For the MTU-filtered case I pass bytes / 1000 as a number, which formats like QString::number did. The VPN and firewall details start with a variable block of text followed by a fixed tip. I'll fold that into a "%1\n\n提示：…" template so the tip is translated as a unit while the position stays with the translator. The joined utun interfaces and VPN configuration lines go into their own templates the same way.

Some strings must not change. Finding IDs such as mtu-tuned, mtu-issue, ipv6-unreachable and wifi-weak, and repair IDs such as fix-mtu and fix-ipv6-off, stay QStringLiteral because other code probably matches on them. Separators like ", " and '\n' used in join stay literal too. Repair operations, rights and thresholds are untouched. Only the user-facing text moves into tr(), which includes the repair labels and success messages passed to makeRepair and each entry of manualSteps.

Edge cases: if vpnFinding's text is empty because neither utun interfaces nor VPN configuration exist, the template still yields the leading blank lines, as the old concatenation did. With no translator installed, tr returns the source unchanged, so Chinese output must stay byte-identical to today. That is easy to break if a space or full-width bracket drifts while I merge fragments, for instance the "（%1 KB），" join in the filtered message. Adjacent string literals must concatenate back to the exact original sentence.

A test should pin the rendered titles and details for representative inputs against the current strings. Examples are the tuned MTU value, the weak-signal message containing both the dBm and a report, and service order with two names. It should include a report or service name containing "%1" to prove no double substitution. Running lupdate afterwards should show CheckSystem entries with whole sentences.